When a damaged data file is refused and the program cannot check whether the file at its name is still the one it read, the failure is silently treated as "something else is there now": nothing is set aside and nothing is reported. The user should instead be told that the place can't be reached, with the lookup error.

Today `Refuse` moves the damaged file aside only when `m_current` is empty or `IsNamedBy(m_current.Get(), Place())` holds. That bool merges two different outcomes. One is "another file now stands at the name". The other is "I couldn't look". In the second case the error is lost, the file is not moved, and the user sees only the damaged-file text, with no sign that the folder itself was unreachable. I don't want to fall back to "move it anyway", because that could set aside a file someone else put at the name.

So I'll ask `WhatStands`, which reports Same, Untold or another answer and fills an errno. On Untold I call `EndStart` with `UnreachableKey(Place())` and `FileLookError(Place(), err)`. I only move the file on Same. When `m_current` is empty, Same is kept, as before.

A test should make the lookup fail and check two things: the unreachable message carries the error, and the file stays in place. A second test should put a different file at the name and check that it is neither moved nor reported as unreachable.